Right after sign-in, the first screens stall on the main thread. Qt finds each font's face and opens it at its size the first time text is laid out in it, a millisecond or so for each. We want the fonts those screens use ready ahead of time, without slowing the launch frame or blocking the main loop.

Today the font helpers build QFont values, from the system font or from registered faces. The real cost comes later, the first time a label lays text out in that font on the main thread: Qt matches the face, opens it at the size, and sets up shaping. What I want is to do that same work early. Laying a short string like "Ag" into a QTextLayout, then beginLayout, createLine and endLayout, goes through the same path a label does, which is more faithful than just building a QFontMetrics. It has to run on the main thread, because that is where the cache being warmed is used. So I do one font per turn of the main loop through MainQueue::async, and only after FirstFrame::performAfter, so the launch frame is never held up.

The list lives in a shared_ptr to a const QList, so each queued step shares it and nothing is copied. Recursion stops once `next` reaches the size, so an empty list does nothing. The header gets a prepare declaration taking a QList<QFont>. A caller, probably run once through a call_once, passes the sizes and faces used after sign-in. A test should check that every font is laid out, one per turn, and none before the first frame.